The WAVE reader's chunk walk is one long function. It holds every chunk type's parsing inline, along with loose state flags and a size-clipping lambda. That makes it hard to read, to review and to extend with further chunk types. Restructure it so each chunk is handled on its own, while parsing behaviour stays exactly as it is.

Today CWaveFile::ReadChunks reads each four-byte id in a loop and branches inline on RIFF/RIFX, WAVE, fmt, fact, PEAK, data and the rest. It tracks haveRiff, haveWave, haveFmt, haveData, riffSize and first as locals, and clips chunk ends through a lambda, endOf. The header also declares ReadFormat, ReadList and ReadInfoText as helpers. I plan to gather that state into a ChunkWalk struct and dispatch each id to a ReadChunk that returns Fail, Next or End, with one method per chunk type (fmt, fact, PEAK, data, cue, smpl, acid, bext). The lambda becomes a const member, ClipToFile, reading m_llFileLength. The loop then only reads ids, stops on End or when no more than four bytes remain, and needs haveData before seeking to m_llDataStart.

I am keeping the existing rules unchanged: RIFF only as the first id, WAVE only after RIFF, riffSize zeroed when it runs past the file, and the handling of an unfinished data chunk. Tests should run the current WAVE fixtures and expect identical results. That includes a truncated recording, misordered chunks and a PEAK size mismatch.